The game has an Undo entry in its Game menu, but it stays disabled because the game keeps no undo history. There is also no way to keep the game as it stands under a name and come back to it later. Players who make a mistake, or who want to try another path, have to start over. Undo and Redo should take back or redo the last action that changed the game, and show the room where it happened. Players should also be able to save and open named games. Resetting should warn that earlier actions can no longer be undone.

Today GameScreen holds the database, the message boxes and a GameState, and nothing else stores past actions. DoMove works out the next room from m_currentRoom and m_direction, assigns it, shows the picture and re-enables the controls. OnAction finishes by re-enabling the controls. ResetGame asks with kResetQuestion, rebuilds the world database and puts the player back in room 1. Neither the Undo nor the Redo menu item is ever updated from what the store can actually do.

I'm giving GameScreen an UndoHistory and a SavedGames member. The history records each action's transaction as a step, together with the room it was done in. I'm passing it a lambda that returns m_currentRoom, so the room is read at the moment the action begins and not when the screen is built. That means m_currentRoom has to be declared before the history in the class, or at least not depend on the order the members are built in; I need to check that. After an undo, a redo or an opened save, the game jumps to a room and should appear exactly as after a move into it. So I'm moving the body of DoMove into a new ArriveIn(int room), and DoMove just computes the target room and calls it. Writing a second path that shows the picture and enables the controls would drift from DoMove over time, and this split avoids that. DoMove keeps its old rule: it stays put when the current room is not a room.

Resetting is the awkward case. The rebuild runs inside the history's recording, and the rebuild empties the history itself, so keeping it as a step would be wrong. ResetGame therefore calls m_history.ForgetAction() before BuildWorldDatabase. The question text gains a clause saying actions can no longer be undone, because that is now true.

The menu state has to follow the store after EnterGame, after each OnAction and after a reset, so each of those calls UpdateHistoryCommands. The window listens for the Mirrored signal to enable Undo and Redo from the screen's canUndo and canRedo. Tests should check several things. Undo after an action restores the tables and returns to the action's room. Redo does it again. A new action clears the redo steps. A reset leaves nothing to undo. Undo and Redo are disabled right after entering a fresh game. A save opened by name restores both the game and its room.